After a burn finishes, the burner keeps working from the medium's state as it was read before writing. Free space, appendability and the next session's start are stale, so a second burn to the same image file or DVD+RW can go wrong. Those random-access media also keep an emulated table of contents and stay appendable whatever the finalize choice is. The burner should see the medium as it really is after each write.

Today `Burner` reads the medium's state when the drive is acquired and keeps it, and `finishWrite` ends the write without reading it again. `Burn` always calls `burn_write_opts_set_multi` based on `finalize_`. For media that `isoburn_needs_emulation` reports as emulated, such as an image file or DVD+RW, further sessions live in an emulated table of contents, so that setting doesn't describe what really happens. I'll only apply the multi flag when emulation isn't needed. I'll also add a private helper next to `finishWrite` that reads the medium's state again after it changes. It probably needs calling when a write completes and maybe after an erase. Re-acquiring the drive from `pollDrive` on every tick would be heavier and would race with an ongoing write, so a single re-read at the point of change is better.

Edge cases: the drive may already be released or absent when the re-read runs, and an image file has no physical tray. Any UI that shows media info probably has to refresh after the burn, and that still needs a look. I'm also reflowing the `Status` and `DiscType` enums one value per line. Their order must not change, because `StatusTexts` and `DiscTypeName` index by value. A test should burn two sessions to an image file and check that the second sees the first session's files and a reduced free space, with finalize making no difference there.